When a screen reader user moves through the assay list by keyboard and checks an assay with Space, the check state is not reliably announced. On some platforms, assistive tools only pick it up from the row's description. Keyboard-only and screen-reader users need to hear each row they reach and its new check state.

Today the filter proxy passes every role straight through to QSortFilterProxyModel. The check state reaches the view only as Qt::CheckStateRole. Where screen readers ignore that role for list rows, the user presses Space and hears nothing useful. The fix is to override data() in AssayFilterModel. When checkStateGoesIntoDescription is set and the role is Qt::AccessibleDescriptionRole, it answers with checkStateInWords applied to the proxied CheckStateRole value, and it defers everything else to the base class. The flag and helper come from a shared accessiblerows header, probably so the selection tree can reuse the same wording. I put the mapping in the proxy rather than the delegate because accessibility queries go through the model, not painting. If the source model already supplies a description, it gets replaced, but only when the flag is on.

Other pieces change alongside this. KelvaraDisplay calls announceCurrentRow on the list view so focus moves are announced. The keyboard walk helper processes events between key presses, so queued notifications arrive in order. The tests record accessible events and expect "Focus alpha", "Focus beta", "StateChanged beta: checked", plus "DescriptionChanged beta: checked" when the flag is set. For the tree, they also pin down "partly checked" as the description of the partially checked group.